The per-slot test table for resources has a case for nearly every slot, but the eight slots that stand for resources as scraps and objects are exempt: getting an object, test-getting one, getting an element object, setting a scrap and setting one at an index, mapping a scrap or an element object back to its resource, and reading an element object's index. The coverage check lists them by hand so it still passes. Those operations should be exercised in both stores like every other slot, and the coverage check should demand exactly one case per slot with no exceptions.

Right now the cases table runs every slot through the BothStoresAnswer test, which gives each case a resource filled the same way in both stores. EverySlotHasACase collects the covered slots into a std::set and then adds in membership in a hand-written objectSlots set. It checks that the sum is exactly 1 for every slot up to vresourceSLOTS. So the object and scrap slots can pass with no case at all. A std::set also hides duplicates, so two cases for the same slot would still count once.

The need is plain: those slots now seem to be filled in both stores. The helper header declares _vresourceFillScrapSlots and the object lookups, so they deserve the same per-store check as everything else. I am adding one case for each of the eight. I am dropping objectSlots. I am switching covered to a std::multiset so that count(s) must be exactly 1, which catches both a missing slot and a duplicated one. I prefer this to keeping the exemption set, because with the exemption set an unfilled slot could be missed quietly.

Each case should pin down the behaviour that matters rather than just call the function. GetObject on the integer "I" should walk to a scrap reading -7, and FromScrap on that scrap should give back the same handle. TestGetObject should return 0 for an absent tag and leave the out pointer null, then return 1 for "S" and produce "hello". GetAtObject has two shapes. A scalar element stands as its array and index, so writing 25 through the scrap must show up in the array as "10 25 30". A string element stands as its own resource, giving "cdef". Index 3 on the three-element array must raise. SetScrap should turn the untyped "New" into an integer, type 4, holding 42, and should raise when it is aimed at the string "S". SetAtScrap should write 99 into slot 2 of "A". It should also make an untyped array created with vresourceCreateArray take the integer kind.

The reverse mappings need their error paths fixed by message. FromScrap on a plain native integer scrap must raise "Scrap does not stand for a resource". FromObject on an element object of "XA" must return "XA". On a resource object from GetObject it must raise "Object does not stand for an array element". GetObjectIndex on element 2 of "A" returns 2. I am checking the full message text in these two cases and only the "raised" prefix elsewhere, where only the fact of raising matters.

I must destroy every vinstance a case makes, including the native scraps from vscrapCreateNative, and do it after any raised lambda still uses them. Otherwise one store's run leaks into the other's. I also need to know that "D" is a resource whose object is not an element, and that "XA" is an array whose element 0 stands as an element object. Both depend on the fill fixture, which I should look at again before relying on them.

Elsewhere, a shared _vresourceSlot helper is replacing the local slot template, and the Quiet observer guard is moving to file scope. Neither touches this test directly. The test depends on the scrap helpers, such as vscrapWalk and the integer and string getters, being reachable here, probably through the scrap support header. I should confirm that.